A gathered write can hang for ever. If the socket takes only part of a step because copying from one of the buffers faults part-way, for example because a page of a memory-mapped file has been truncated away underneath the write, the send returns a short count. The socket still has room, so it never becomes writable "again", and the write loop waits with no end. The write should always finish. It should go on if there is room, wait only when the socket is really full, and report the error (EFAULT) when the bytes are no longer readable.

Right now `write_loop::next` advances past the bytes just written and records them on the watch. It then builds a step of at most 64 buffers starting at `index_`/`offset_` and hands it to `async_write_some`. `step_handler` either completes with the error or calls `next` again. It has no idea whether the count it got back covered the whole step. The reactor underneath treats any short count as a full send buffer and waits for writability before trying again.

That assumption is the problem. A short count comes back in two cases: the send buffer filled up, or the kernel's copy from user memory faulted part-way. In the second case the kernel returns what it managed to copy, the buffer still has room, and no edge-triggered writability event is coming. The loop waits for a signal that never arrives. Telling the two cases apart takes one more attempt right away. If the socket is really full, that attempt fails with EAGAIN/EWOULDBLOCK. If the bytes are gone, it fails with EFAULT. If there is room, it succeeds.

So I record the step's byte count in a new `step_size_`, computed while the step is built, and move the step building into a `step()` helper with a named `max_step_buffers` constant. `step_handler` then passes `n < step_size_` to `next` as an after-short flag. When the flag is set, `next` does a direct `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` over iovecs built from the step, under the guard mutex, instead of going straight to async. On EAGAIN it goes back to `async_write_some`, and this time the refusal itself arms the wait. On any other error except EINTR it unlocks and fails with the system error code. On success or EINTR it accounts for whatever was sent and calls `async_wait(wait_write)`. That makes the reactor poll the socket level again, and the handler's one-argument overload resumes `next` with a count of zero. I considered looping synchronous sends instead, but that would bypass the reactor and its fairness. Calling `async_write_some` directly after a partial success could hit the same short-count trap again, so the wait is the safer way back in.

A few edge cases. The iovec array is fixed at `max_step_buffers`, which is safe because `step()` never returns more buffers than that. EFAULT goes through `fail` with count 0, so `written_` stays exact. The aborted-on-close path now also goes through `fail`, which adds a `stepped(0, 0)` call on the watch ahead of the same ended and completion behaviour as before. The error paths in `step_handler` collapse into `fail(error, n)`, which keeps the old stepped/ended/completion order. I also factor accounting into `taken` so `next` and `try_now` record counts the same way. The new code needs `<sys/socket.h>`, `<sys/uio.h>` and `<cerrno>`.

One subtlety: after the immediate send, if the write is already complete, the `async_wait` still fires and `next(self, 0)` then completes normally, so completion is only delayed by one reactor turn. The `step_handler` continuation hint applies to the wait as well. I should also double-check that `async_wait` exists in the Boost version in use, which it probably does given `wait_write`.

A test should mmap a file, queue a write whose buffer spans it, truncate the file so later pages disappear, and assert the write completes with EFAULT rather than hanging. A second test should fill a peer's receive buffer so short counts happen, then drain it, and check that all bytes arrive in order with `written_` equal to the total. A third should check that a partial success followed by room continues to completion.